Writing the float with bits 0x15AE43FD, or its negative 0x95AE43FD, to the WAL and reading it back gives the next float up. The shortest-digit spelling does not survive the reader's decimal-to-double-to-float path. Every finite float should round-trip exactly.

The writer spells each finite float with its shortest round-trip digits, `shortest_digits`. The reader takes a decimal to the nearest double and then rounds that to the nearest float. For 0x15AE43FD the shortest digits, "7.038531e-26", lie inside the float's rounding interval. Their nearest double, though, is exactly the midpoint to the next float, and ties-to-even reads back the neighbour. The existing round-trip test in the WAL suite draws random finite bit patterns plus a fixed list of edge cases. It probably never hits this value by chance.

The writer-side fix picks digits by asking the reader's own conversion whether they read back. If the shortest digits fail, the writer tries correctly rounded longer precisions until one does, and nine digits always do. Reading the bits a different way instead would break the file format's reading semantics. In this WAL round-trip test I pin both signs by adding 0x15AE43FD and 0x95AE43FD to the fixed pattern list, so the failure is caught on every run rather than by luck.